Escape on the full-screen selector is ignored more often than it should be. It is swallowed whenever any bar slide is running, so while editing comes back and the bars slide in, pressing Escape does nothing and the overlay stays open. Escape should only be held back while a mouse button is down (a grip or piece being dragged) or while the bars slide away for a new capture whose prompt has not started yet. At every other moment, including while bars slide back in, Escape should close the overlay and drop the capture as usual.

Today keyPressEvent decides whether Escape counts as mid-gesture by checking two things: whether any mouse button is held, and whether any of the overlay's direct-child QPropertyAnimation objects, collected by slides(), is in the Running state. That second check is too broad. Every bar movement goes through slide(), so the bars sliding back in when editing returns also block Escape. Nothing about those slides needs protecting. The user just sees a dead key for the length of the animation.

The one window that does need guarding is in addCapture. When the main bar or the sub-tool bar is visible, it slides the bar away with hideSubTool and reconnects itself to the animation's finished signal. Only after that, probably through the rest of addCapture, does startCapturePrompt run, and from then on the prompt takes Escape itself. In between, a capture is on its way but nothing owns Escape yet. I could try to tell which animation is the hide-for-capture one, but matching animations by target or direction is fragile. A plain member flag, m_bCaptureStarting, states the intent directly. I set it in both visible-bar branches of addCapture, next to m_bRestoreSubTools, and clear it at the top of startCapturePrompt. keyPressEvent then swallows Escape only when a button is held or that flag is set. The comments there and in the header need to say this narrower rule.

With the flag in place, slides() has only one caller left, followScreen, which shifts every slide's start and end values when the screen geometry changes. I inline the findChildren call there and drop slides() from the class and its header comment. The <algorithm> include existed only for std::any_of, so it goes too. One point still needs a look: if the hide animation is stopped rather than finished, or the overlay closes some other way before startCapturePrompt, the flag could stay set. Since the overlay owns its animations, this probably only matters if the overlay is reused without startCapturePrompt ever running.

A test should pin down four cases. Escape pressed during the slide-away that follows addCapture leaves the overlay open, and the prompt then appears. Escape pressed while bars slide back in for editing closes the overlay. Escape pressed once the prompt has started reaches the prompt rather than being swallowed here. Escape pressed with a mouse button held is still ignored. It is also worth checking that a screen geometry change during a slide still moves the animation endpoints by the shift.